The main menu window builds its own blue title and footer bands and its own red "X" close panel, duplicating what other windows need too. The five menu buttons (Contas a Pagar, Fornecedor, Banco/Conta, Conta Corrente, Caixa) show the platform's stock style icons: a folder-view picture, a home icon, a hard drive, a save disk. They mean little and look different on each platform. The window should use the project's common band styling and close behaviour, and each button should get a clear, consistent icon of its own. Size, captions and close behaviour stay as they are.

Right now the constructor of FrmPrincipal builds its bands by hand. A local band() helper makes a fixed-height widget with a blue window palette, and bandLabel() makes a white Arial label. The top band is 35 pixels high with a 24-pixel "MENU PRINCIPAL" label and a 49×35 red QLabel showing "X". The footer band is 30 pixels high with a 19-pixel support line. Clicks on the close label are caught by an eventFilter override that calls CloseClick on MouseButtonRelease. None of this belongs to the main menu in particular. A shared band widget is the right home for it, and I'll use TitleBand for both bands rather than keep a private copy of the styling.

For the top band I construct a TitleBand with the caption and set the close width to 49. I route the close click to CloseClick through setCloseAction with a lambda. m_close then comes from closePanel(), and I still give it the object name PanelFechar so anything that looks it up by name keeps working. For the footer I set the band height to 30 and the font size to 19, and hide the close panel. I'm counting on TitleBand's defaults to reproduce the old top band: 35-pixel height, 24-pixel font, a red "X" label in bold. I need to check that against its implementation. The old footer also had an 8-pixel right margin, and I should confirm the widget's margins are close enough.

Because the click now goes through the band's own action, the eventFilter override in this file has no job left, so I remove it. Its declaration in the FrmPrincipal header has to go as well, or the build breaks. closePanel() on TitleBand probably returns a plain QWidget pointer rather than a QLabel. That means m_close's type in the header and the return type of FrmPrincipal::closePanel() likely need to change to match.

For the buttons, standard style pixmaps are the wrong tool. SP_DialogSaveButton for the cash register or SP_DirHomeIcon for suppliers says nothing about the function, and they change with the platform theme. I'll replace the StandardPixmap field in the Def table with a short sign and a colour: "R$" in blue, "F" in green, "B" in orange, "CC" in purple, "$" in red. Each icon is drawn with Icons::tile. That gives every button a distinct, self-explanatory tile that renders the same everywhere. The icon size stays 48×48 and the button size stays 100×100, so the layout doesn't move. Captions, tooltips and slot pointers are kept as they are.

The existing test checks closePanel()->text(). With a QWidget return type that no longer compiles, so the test has to cast to QLabel before comparing against "X". It should keep asserting the 49-pixel width, so the setCloseWidth call is pinned down. closePanelTerminates must still pass, which proves the click reaches CloseClick through the new action path now that the event filter is gone.

The test binary's entry point probably also needs the project's own test main instead of QTEST_MAIN, since drawing icons and styled bands may depend on application setup that macro provides. That part still needs a look. It's also worth adding a check that each button's icon is non-null, to confirm the icon generation is actually used.